Key captions ("1" through "0", ".", "+", "-", "*", "/", "=", "AC") are listed separately in the test suite and in the replay driver, and the window needs the same mapping. These copies can drift apart, and nothing notices if a new key is left without a caption. There should be one shared, exact-match mapping from caption to key. Every key should have exactly one name.

Right now the keys header declares the Key enum and pressKey, but nothing maps a caption to a key. The tests keep their own vector of caption/key pairs and scan it in step(). The replay driver keeps a constexpr array of the same seventeen pairs and scans it in parseStep(). The window is moving to a single list of its buttons and will want the same mapping. Each copy is a place where a caption can be misspelled or a key can be left out. I'll put one constexpr array of {name, key} next to the enum, plus a keyFromName lookup that returns an optional. Both callers then shrink to a call and a check. Keeping the array in the header as inline constexpr lets callers iterate it without linking anything extra. I could derive names from the enum instead, but these captions aren't identifiers.

To catch a missing entry at compile time, I'll static_assert that the array size equals AllClear + 1. That only holds while AllClear stays the last enumerator, so the comment on the enum has to say so. The match must be exact: "ac", "AC " and "" all get no key. A test should walk the table, check that keyFromName round-trips each name, check that no key is named twice, and check that near-miss strings such as "10" and "==" give nullopt.